Logging across the app is inconsistent. The discovery code writes through its own small logging header and builds the "[tag]" prefix into each message by hand. The file-transfer code prints straight to stdout with printf. The HTTP and auth routes use yet another refusal helper. On top of that, device names and IP addresses that arrive from peers go into reconcile log lines unfiltered, so a peer can put control characters into our logs. We want every subsystem to log the same way, with tags handled consistently, and peer-supplied text kept free of control characters.

The reconcile code includes a discovery-local log header and calls log_out and log_err. Each call builds its own "[tag] " prefix by string concatenation: sometimes from the caller's tag parameter, sometimes hard-coded as "[BGScan] ". The heartbeat loop does the same. The route handlers call log_refusal with the bracketed tag inside the message text, and the upload path calls printf and fflush. I want one logger in core that takes the tag as a separate argument. Then the prefix format lives in one place, and the discovery header goes away in favour of including core/log.h. For reconcile, the failure paths (AppState unavailable, bound_devices mutex poisoned) become log_failure(tag, ...). The status lines (the counts summary, "keeps IP", "IP updated") become log_notice with either tag or "BGScan".

The text-hygiene part is narrower. The quoted helper wraps known_name, which came from a peer. The old and new IPs in the BGScan lines also came from discovery responses. I run all of these through strip_control_chars: quoted applies it internally, so every caller of that helper gets it, and I call it directly on old_ip and new_ip. Ports are integers formatted by std::to_string, so they need nothing. The tag and the summary counts come from our side and need no filtering. The auth route already strips target_ip the same way, so this matches existing practice rather than inventing a new rule.

I considered making the logger itself strip every message. I decided against that because it would also touch text we compose ourselves, and it would hide which values are untrusted. Stripping at the point where peer data enters the message keeps that visible. Moving the tag into an argument also means the RouteWords constants lose their "[http] " prefix, and their call sites pass "http" explicitly. Every other caller of the old discovery log header and of log_refusal has to move over too, or the build breaks. I still need to check that nothing else includes discovery/log.h before I delete it.

For tests, I want to capture logger output and check four things. A known_name containing newlines or escape characters comes out of the "keeps IP" and "IP updated" lines without them. Addresses containing control characters are cleaned the same way. The tag appears once and is not doubled. The summary line still reports the discovered and bound counts and autoUpdateIp as true or false.